When the music application cannot be started, for example because the configured path points nowhere, Coverfetch gives no hint why no artwork came back. In verbose mode it should say which application failed to launch and which user defaults configure it. Without verbose, the failure should stay silent.

Right now launchITunes returns true if the process is already running. Otherwise it returns the result of platform::launchApplicationHidden on the path and process name from MusicApplication::fromUserDefaults(), and it logs nothing. So a wrong kMusicApplicationPath only shows up as "No track image data found...". The tool's main already knows whether verbose is on, but the agent has no access to that. I'll add a process-wide static setter, off at start, and have main call it before the lookup. Threading a flag through iTunesArtworkAgent's constructor or through each call would touch more signatures for a single message.

On failure with verbose on, the log should give the path and the process name, plus the two defaults keys and the domain, so the user knows exactly what to fix. The test for an application that cannot be launched should check the full message sequence in verbose mode. A second run without verbose should have empty stderr and should still produce output containing only the search term.